The comments on how a scan uses memory are vague or incomplete. Reader's note about its reused buffers reads awkwardly. Nothing says that the process list is the one thing a scan holds that grows with the system. Share's note leaves out when a thread stops. The header's claim about what a caller keeps also overstates things. Reviewers of code that runs as root need these bounds stated exactly.

Reader keeps a path and the text buffer from one process to the next. Its comment says reading allocates nothing "once they have grown to" them, which muddles what the buffers are. I want it to name the two buffers plainly and say that reading allocates nothing for each mapping. Processes() returns a vector of pid_t in /proc's order, with no comment. It is the one list a scan holds that grows with the system: four bytes a process, and the kernel bounds how many processes there are. That belongs next to the function, so a reader checking memory bounds finds it there.

Share's comment only says each thread keeps its first match and the answer is the earlier of the two. It should also say that a thread stops once it has a match or the other thread has an earlier one, unless it must see everything. I still need to confirm against the Share code that it really stops this way. In the header, "bounded by what it asks" promises something the scan cannot enforce, so I say the caller bounds what it keeps. All of this is comments only, so there is no behaviour for a test to pin down.